In a Wayland session, screen capture for OCR grabs only what XWayland draws. The root window holds XWayland's windows only, so native Wayland apps come out missing or blank. Capturing should show the whole visible screen under Wayland, just as it does on plain X11.

Today VelaAppDelegate default-constructs screenSource_, so X11ScreenSource always reads the X root window. Under Wayland, Vela itself still runs through XWayland, so that read succeeds but returns only XWayland's windows. The screen source now takes an Options screenshot callback that replaces the root-window read. I will add a static screenSourceOptions() that sets that callback to takePortalScreenshot() when isWaylandSession() is true, and initialize screenSource_ from it. It can be static because it uses no member of the delegate. On plain X11 it leaves the callback empty, so the existing root-window path is used unchanged.

The portal call may block, so the delegate probably needs to call grab off the main thread; the capture flow still needs a check for that. The portal can also be refused or can fail, and then grab answers nothing. Tests should cover both session types. With a Wayland variable set, the callback is present. With neither set, it is empty.